Importing a text-format store fails or goes wrong when any directory in the store's path has a '%' in its name, such as `p%d/s.json`. The rest of the tool handles such paths fine. The database that replaces the text should be created beside it whatever the directory is called. Afterwards the store's contents must read back correctly and the original text must be kept as `s.json.orig`. The import and the ordinary atomic writer should create their temporary files the same way, so one kind of path is not handled differently by each.

In this file, `writeFileAtomically` already avoids the problem. It does not use a `createUniqueFile` model. Instead it builds a name with `temporaryName(Dir)` and tries `openFileForWrite` with `CD_CreateNew`, up to 128 times, retrying only on `file_exists`. The comment gives the reason: a model would turn every '%' in the directory part into a random character. The store import in `importText`, by contrast, calls `sys::fs::createUniqueFile(Dir + "/.ctrrun-%%%%%%%%.tmp", ...)`. It builds the model from the real directory, so a directory such as `p%d` is rewritten and the temporary file lands somewhere else or cannot be created. The storage code also has its own `syncDirectory`, which duplicates the helper here, although that one reports a failure to open or sync as an error.

Rather than teach the storage code to escape '%', I'll take the loop out of `writeFileAtomically` into a public `zo::createTemporaryFile(Dir, FD, Path)` and have both callers use it. I'll also make `syncDirectory` public, keeping its lenient behaviour for directories that cannot be opened or synced. The `temporaryName` helper can stay in the anonymous namespace. The working-directory comment stays with `writeFileAtomically`, and the '%' rationale moves into the new function. The header needs `SmallVector.h` and `<system_error>`. The path is written only when the loop stops on something other than `file_exists`. If all attempts collide, the caller gets that error and an untouched path. The caller then sets the mode with `fchmod`, since the helper takes no permission argument. The import also stops hand-building the database and opens the temporary file through `StorageFile::open`. Whether the storage code then switches to the shared `syncDirectory` still needs a look when I get there.

The test should put a text store in a directory literally named `p%d`, run the tool on `p%d/s.json`, and check that the store's contents read back correctly and that `s.json.orig` still holds the original text.